When a save is written with a copy backup and the copy fails partway, for example when a file-size limit cuts it short, the old backup is lost. The copy is written straight over the backup's name, so it ends up either truncated or deleted on cleanup. A failed backup should leave the save, the existing backup and the folder exactly as they were: no partial file, no lost backup, the write refused and the failure logged. This matters because the backup is the user's fallback when a save goes wrong.

Today sysCopyFile refuses when failIfExists is set and something stands at `to`. Otherwise it opens `to` itself with sysOpenWrite in "wb" and streams the source into it in 64 KiB chunks. On any read, write or close error it unlinks `to`. That is the problem. Opening with "wb" already replaces whatever backup stood there, so a copy that dies halfway, from a full disk or a file-size limit, destroys the old backup. The unlink then removes even the partial one. The move-backup path was already covered by a test where a folder takes the backup's name. The copy path had no such guarantee.

The fix I want is to build the copy beside the target, at `to` + "_new", and rename it onto `to` only once every byte is written and the output has closed cleanly. rename replaces a file, link or pipe at `to` in one step, so the promise of replacing rather than writing through holds. It does not replace a directory, so a folder at the backup name makes the rename fail, which counts as a failed copy. On any failure, including the rename, I unlink the temporary and never touch `to`. I considered copying the old backup aside first and restoring it on failure, but that doubles the I/O and still has a window where `to` is broken. Writing aside and renaming is simpler.

There are a few edge cases. A stale "<to>_new" from an earlier crash is handled because sysOpenWrite creates it anew with "wb". If the temporary cannot be opened, `out` is null, so I must not unlink anything. For the failIfExists test I'll use sysWhatIsAt instead of a raw lstat, which probably keeps the same meaning, so that check stays consistent with the rest of this layer. The comment describing the copy belongs in the header beside the declaration, updated to say where the partial file lives and that it gets removed. I still need to check that BinFileWrite treats a zero from sysCopyFile as a refusal and logs it, because the test depends on that.

The test becomes table-driven with two cases. The first is the existing move onto a folder, with backup mode 2. The second is a copy, with backup mode 3, of a 100000-byte file under a 5000-byte file-size limit. The limit needs a small test helper that sets the limit, says whether that worked, and restores it on scope exit. It probably also has to keep the oversize write from raising a signal that kills the test.

For each case the test checks five things. BinFileWrite returns null. The save is byte-for-byte intact. The old backup, or the folder's file, is unchanged. The folder's names, log aside, are the same as before, which catches a leftover "_new". And the log mentions BinFileWrite.